Opening a menu is slower than it needs to be. Every item of every menu is measured, and each measurement asks the system for the screen's DC and then releases it. Under some display servers this costs more than the measuring itself. Menus should open faster while their text sizes stay the same.

Right now stat_MeasureText calls GetDC(NULL) for each string. It selects the font, or DEFAULT_GUI_FONT when no font is given, runs AfxDrawTextA with DT_CALCRECT, restores the old object and calls ReleaseDC. So each item of each menu makes a round trip for the screen DC. I plan to make one memory DC compatible with the screen, created once with CreateCompatibleDC(NULL) and kept in a function-local static. Measuring only needs a DC that is like the screen's, and memory DCs are cheap to keep around. The existing NULL check stays in place, so if creation ever fails the function still returns a zero size. The font is still selected and restored around each call, which leaves the cached DC with its original object selected.

One edge case is that the static is never freed. It is a single DC for the life of the process, which I accept. Another is the screen's DPI: a DC made compatible with the screen should probably measure the same way the screen DC did, but that still needs a look. A test should check that measured sizes come out the same as before for both a given font and the default font. This change also sits among other changes that cut system calls when a menu opens.